The latest-request worker, which computes things like the spectrum of the note just played or the modes of the model as drawn now, keeps its own thread and its own hand-over code. That duplicates the project's shared background-job facility, which other parts such as the generation run now use. The duplicate has its own shutdown and exception paths to keep correct. I want the worker to behave exactly as now while relying on the common facility. Only the newest request is delivered, a job in flight finishes, errors arrive as text, and destruction waits only for the running job.

Today the runner starts a thread on the first request and keeps it parked on a condition variable. A mutex guards a pending slot and a stopping flag. A shared struct holding an alive flag and the latest id is kept by the queued calls, so a result that arrives after the runner has gone touches nothing. Errors travel as a std::string and are turned into a QString later. All of this repeats what the background job class already does. That class runs one piece of work on a worker thread, catches any exception, and posts the end back to the thread that owns it. I would rather build on it than keep a second thread model.

So the runner holds a BackgroundJob, the id of the latest request, and an optional waiting request. When submit is called and no job is running, it starts the work at once. Otherwise the request goes into waiting_ and replaces whatever was waiting there. When a job ends, ended() delivers the result, or the error text through onError_, only if its id still equals latestId_. Then startWaiting() launches the queued request, if there is one. Because start now takes a failure callback, exceptions arrive as a message on the owner's thread, so the runner no longer catches them itself. I should still confirm that isRunning() already reads false inside the completion, so that starting the next job from there succeeds rather than returning false. The runner must not show a progress dialog, so I set the delay to kNoDialog, as the generation run does.

The explicit destructor goes away. The job member is declared last, so it is destroyed first, and its destructor probably waits for the running work before waiting_ and onError_ are destroyed. End events posted to a destroyed QObject are discarded, which is why the alive flag becomes unnecessary. submit still throws std::system_error when the thread cannot start, because the job builds a std::thread.

Tests should cover several things. Submitting three requests quickly while the first runs delivers only the third, and the second never runs. A throwing job reaches onError_ with its id and its text. Destroying the runner mid-job waits for that job and calls no handler afterwards. latestRequest() counts up by one on each request.